The solve service decides for itself which fields of a solver state, and which encoding of the config, go into the stored solve record. It flattens them with a local helper before every insert and progress update. That knowledge belongs with the persistence layer. Callers should be able to hand over the solver state and config as they are, so the mapping is defined in one place and cannot drift.

Today `row_progress` copies iteration, max_iterations, exploitability, elapsed_ms, converged, cancelled, whether an error is present, and the JSON text of the whole state into a `persistence::SolveRowProgress`. `start_solve` and `persist_solve_row` both call it. `start_solve` also serializes the config with `json::to_text` before calling `insert_solve_row`. So the service layer knows the row schema and the serialization. Any new column would need edits here as well as in persistence.

I'm deleting `row_progress` and passing `solver::SolveState` and `solver::SolveConfig` straight to `insert_solve_row` and `update_solve_row_progress`. This file then stops knowing the row layout. The persistence functions need new overloads or changed signatures that take these types and build the same fields internally, including the `error.has_value()` flag and the JSON text of both state and config. That header probably has to include the solver types, which I still need to check doesn't create an include cycle. Other callers of the old signatures, if any, need updating too. The existing behaviour of warning but continuing when the insert or update fails stays as it is. A test should insert and then update a row from a state, with and without an error and with the cancelled and converged flags set. It should check that the stored columns and the JSON text for state and config match what was written before.